When a still is noted, the channel values it records are picked by rules of its own, which can fall out of step with the record the curves actually draw last. The note should take the record the wave view itself draws last: the ring's newest row while live, the record at the frame's time in a replay.

Right now FillNote works out the row itself from the view's raw fields. When live, it takes the ring's NewestRow when a live ring exists and either shownCount or displayRow is positive, and -1 otherwise. In a replay it uses displayRow - 1 when displayRow is positive. It then passes p_.view.source and that row to NoteChannels. This copies the cursor logic that the view and WithCurveRecords use, and the view is now becoming an object that hides these fields: the tests set it up through SetLiveSource, RingRowsArrived, RingStartedOver, MoveCursor and ShowLive, and other callers read it through DisplayRow() and Source(). Once the fields are hidden, this copy can no longer reach them, and a second copy of the rule could drift apart from the first anyway.

So I let the view answer the question. The note takes p_.view.Source() and p_.view.NewestRow(), and the branches keep only the time formatting. The view test already expects NewestRow to be 4 after five records in a replay, with the cursor moved past the end and ring events ignored. That is the edge I care about: the row has to stay within the recording's records. I still need to check that NewestRow gives the same result as the old live branch after the ring has wrapped and after it has started over.